Desktop notifications can go missing for up to half a minute. The answer to whether a notification service exists is kept for a while, so a service that starts after the app, or comes back, is not used until that answer runs out. Each message should find a service that is running now, without asking an absent one to start before every message.

Right now IsAvailable calls GetCapabilities on org.freedesktop.Notifications and keeps the result in m_available for kAvailabilityKept, measured from m_askedAt. Show resets m_askedAt when sending fails. Because of that cache, a "no" holds for 30 seconds even if a daemon comes up a moment later. I could shorten the window, but any window has the same fault. What I want is to ask the bus itself whether the name has an owner, using m_bus.HasOwner with a short timeout, before every message. The bus daemon answers that at once. When the name has no owner, I still make the GetCapabilities call, because that is what starts a service the bus activates on demand.

The only thing I cache now is a failure to start, in m_startFailedAt, so that a missing service is not started again for kStartNotRetried. A running daemon still counts at once during that window, because the owner check comes first. A later successful call clears the mark. Show no longer has any cache to reset. Tests should cover three things: a daemon that appears after a failure is used right away; after a failed start, no second GetCapabilities call is made within the window; and a new start is tried once the window has passed.